The rewrite benchmarks only time the whole rewriter, so nobody can see how the line-end scan behaves on its own, or how much the wider vector versions (AVX2, AVX-512) gain over SSE2 on a given machine. We want a benchmark per scan version this processor can run, over data that stays in cache, reporting throughput, so the versions can be compared directly.

Today the benchmark file registers only end-to-end rewrite cases, such as the CR LF and LF shapes and one long line, which time the rewriter through a memory stream. find_stop picks the widest variant once and hides the others, and find_stop_variants hands back bare function pointers, so the benchmark has no name to label each result with. I'll have the variant list carry a name with each function, so find_stop takes the last entry's function, and the tests gain a SCOPED_TRACE or message naming the failing variant. Then the benchmark can register one case per variant at static-initialisation time, through RegisterBenchmark in a lambda-initialised bool, because the list depends on what the CPU supports at run time and fixed BENCHMARK_CAPTURE lines can't express that.

The scan benchmark builds one route of kRewriteBlockSize bytes, small enough to stay in cache so the vector code and not memory is measured. It walks the route with cr_before false, going on from one past each stop until find returns null or the walk reaches the end, and counts stops so the loop isn't optimised away. SetBytesProcessed gives a throughput figure. On a build with no vector support the list holds only the bytewise version, so a single scan case still registers.